The helper that builds a decode case cut off partway through an element lives privately in one test file and depends on that file's own layout-fact collector. Other decoder tests need the same truncation case, so it should be shared and reusable with any facts collector.

Right now cut_inside sits in one test source. It computes keep as bytes_for_bits(end) - 1. It calls facts().require so that keep * 8 is greater than start, which makes sure part of the element stays in the input. It then builds a DecodeCase expecting INFLATE_INPUT_EXHAUSTED and patches produced from the output size afterwards. The call to facts() ties it to that file's singleton, so other test files can't reuse it.

I'll move it into the shared header as an inline function that takes a LayoutFacts& explicitly. I'll compute produced before the output string is moved, so the DecodeCase can be built in one aggregate init. Taking the facts object as a parameter, rather than keeping a global, lets each suite record into its own collector. The old function stays as a thin wrapper that forwards facts(), so existing call sites keep their signature. The header also needs <cstddef>. Tests should still check that a cut landing before start is recorded as a broken fact, and that produced equals the output length.